Today, raw SQL is spread across the program. The store hands its connection to anyone who asks under its lock, so the watchdog and the due-task phase each carry their own queries and their own read-modify-write logic. Deletes are run by their owners. Times the store stamps come from the real clock, so tests cannot drive them. I want every statement to live in the store, behind the lock, with the connection private to it. The store should carry a clock that tests can replace. It should also offer the reads and deletes the other modules need, including which tasks depend on a given one.

Right now `Store` is only a mutex plus a `sql::Connection`, and it exposes `with_connection`, a public template that runs any lambda against the connection under the lock. The header says each operation runs exactly one statement, but that is no longer true. The watchdog's `write_back` reads an entry's `task_json`, parses it, changes the watchdog part and writes it back, all inside one `with_connection` call. Its `read_entries` parses every enabled watchdog row in the same way. The due phase keeps its own `kSelectDue`, and the header comment admits that deletes are also run directly by their owners. So the schema is known in several modules, and nothing stops a new caller from reaching in.

The cause is simply that the escape hatch is public. Keeping `with_connection` and adding helpers next to it would not be enough, because the next caller would still use the hatch. I will remove it. The mutex, the connection and any cached state are private, and a `friend struct StoreAccess` is declared in the header but defined only in the store's source file. That struct is the one way into the connection, so only the operations in that file can lock and touch SQL. I will reword the header comment to say that every statement is one of the listed operations, and that each holds the mutex only while its statements run.

The moved and new operations, with their edge cases:
- `db_due_task_ids` keeps the existing query: enabled rows of type 'task' with a non-null `next_run_at` at or before `now`, oldest first, up to `limit`.
- `db_watchdog_entries` reads all enabled watchdog rows under one hold of the lock and fails the whole call on the first text that does not parse, as `read_entries` does now.
- `db_change_watchdog` keeps the `write_back` contract. It re-reads the entry as stored, applies the change and writes it back in one lock hold, so an edit saved since the caller's read is not lost. A row that has gone, or that has no watchdog part, is left alone.
- `db_delete_task` removes the task row and then, only if that succeeded, its condition state, under one hold. Run records stay, and an unknown id is not an error.
- `db_clear_logs` deletes one task's records, or all records, and returns the count.

For dependents, scanning every task's text on each call would be wasteful, so the store keeps a `DependentsIndex` that maps an id to the ids that list it as a prerequisite, in list order (creation time, then id). The index is rebuilt when this connection changes a task's text, or when `PRAGMA data_version` shows another connection has committed. The second check is needed because a change made through another connection to the same file would not invalidate anything this connection knows about. `db_dependents` returns full tasks with their current columns overlaid, as `load_task` does, and ignores the row type.

The clock moves into the store. The constructor takes a `ClockHandle`, `open_store` defaults it to `real_clock()`, and `clock()` exposes it so that the loops and runs sharing the store read the same one. `db_set_enabled` then stamps `updated_at` from it. In the schema I will add an index on `logs(started_at)` for the all-tasks record pages; `IF NOT EXISTS` means older databases gain it at the next start. Elsewhere, the watchdog loses its SQL constants and helpers in favour of these calls, and the due phase drops `kSelectDue`. Every other current use of `with_connection` still needs a look, since none of them will compile once it is gone.

Tests should pin down:
- the due boundary (equal to `now` counts), the ordering and the limit;
- that the dependents order follows creation time and then id, and that the index refreshes both after a local text change and after a write through a second connection;
- that deleting a task drops its condition state but keeps its logs, and that an unknown id is not an error;
- that `db_change_watchdog` keeps a concurrent edit and ignores rows that are gone or have no watchdog part;
- the counts `db_clear_logs` returns;
- that a test clock controls `updated_at`.